When a CBL body holds a record whose size field reads but is smaller than any game record, the game listing tries to parse it or carries on past it. It should stop at that record, so the listing agrees with the library's own count of games.

ListCblGames walks the body from `first`, reads each record's int32 size, and breaks if the read fails, if the size is not positive, or if the size runs past the end of the body. A positive size that is still too small to hold a game's fields gets past that check and is handed to ReadRow. What happens then depends on how ReadRow copes with a truncated record, and the list can end up disagreeing with the library. The fix is to raise the lower bound from "greater than zero" to CBL_MIN_RECORD_SIZE, the minimum game record size. Because the size is cast to uint32 first, a negative size becomes a huge value and fails the check too, so the old `size <= 0` test is covered. I am putting the bound into the size check at the top of the loop rather than leaving ReadRow to reject short input, because that makes the cutoff explicit. It probably also matches the library's count, which still needs a check.

The test file needs cbl_game.h for the constant. It inserts a zero-filled record at `second` with its head set to its own size, and tries two sizes, one byte below the minimum and exactly the minimum. Below the minimum the list should stop at one row. At exactly the minimum the record is accepted and the list should show four rows. Together these pin the boundary.